The key table tests only check a few sample pairings, such as the consumer list ending in zero. They never confirm that every row's HID code, whether read as a keyboard usage or as the page/usage pair the table produces, finds its way back to the same scan code. A missing or duplicated code could slip in unnoticed and break key maps read from the keyboard. I want a test that walks the whole table and checks each row's round trip. It should allow for the few codes that two rows share and for mouse actions.

The table maps each scan index to a row with a one-byte hidCode. ScanCodeToHidPair turns a scan code into a page/usage pair, and HidPairToScanCode goes the other way. Today's tests cover pieces of this, such as the consumer list, but nothing walks every row. So I'll iterate index from 0 to kKeyTableRows, convert each index with FromScanIndex, and check several things. A row with hidCode 0 must give {kPageNone, 0}. Every other row must report its own hidCode as the pair's usage. Reading the bare byte back as a keyboard-page pair must find the key, because a key map stores only the byte and the page it stands for isn't known at that point.

Two codes are deliberately shared. 0x136, the second Right Shift row, carries 0xE5 like 0x36. 0x146, Break, carries Pause's 0x48 like 0x45. The reverse lookup returns the first row, so for those two keys the expected answer is the other scan code. I'll list them explicitly and first assert that their hidCodes really match, so the list can't drift from the table.

Mouse rows need care. Their pair uses a private page that HidPairToScanCode should not resolve, so that lookup must return 0, while the keyboard-page lookup of the same byte still finds the key. Codes from 0xC0 below 0xC0 + 18 are consumer slots, so the consumer usage at ConsumerList()[code − 0xC0] must also lead back to the key. Finally, I'll require more than 130 rows with a code, so that an empty or truncated table can't pass silently. A SCOPED_TRACE in hex identifies the failing row. No production code should need to change unless the test exposes a mismatch.